The test allocator can make the nth allocation fail, but it only counts the C++ operator new paths. The code also calls two C library functions that allocate and whose failure it checks: opening a stream on a descriptor (fdopen) and opening a text converter (iconv_open). Their error branches never run under the failing-allocation tests, so their cleanup and error reporting go untested. I want these two calls to count among the nth allocations and fail the way the C library does when memory runs out: fdopen returns null, iconv_open returns -1, and errno is ENOMEM in both cases.

Today the countdown check is inlined in allocate_or_throw. It is one condition that also covers the "failing everywhere except the spared thread" mode. That mode is meant for the operator new family, so I will only share the countdown part. I am pulling it into a helper that decrements g_countdown, sets g_failed when this allocation is the one to fail, and reports whether it failed. allocate_or_throw keeps its own check for the failing mode and throws bad_alloc in both cases, so its behaviour stays the same. The nothrow forms stay out of the count, as the header promises.

For fdopen and iconv_open, I could wrap the calls in the production code with a test hook. Interposing is cleaner. I define extern "C" functions with the same names in this support file and forward to the real ones through dlsym(RTLD_NEXT). A static local caches the pointer. The production code then stays unaware of the tests. When the countdown hits, each function sets errno to ENOMEM and returns that function's own failure value: nullptr for fdopen and (iconv_t)-1 for iconv_open. Interposition only works for calls that resolve through dynamic symbols. Calls the C library makes to itself probably skip it, which is fine because I only want the project's direct calls.

Making these failures reachable exposes a real bug in open_regular_file. It calls set_last_error_from_errno before close(fd), and that message building allocates and may throw, so the descriptor is never closed. It needs to save errno first, close the descriptor, restore errno, and only then record the error. The header comment must also list the two C calls. Tests should pin three things: the nth failure landing on fdopen yields "cannot open" with ENOMEM's message and no leaked descriptor, the failure landing on iconv_open surfaces as a clean error, and g_failed is set in both cases.